The orvx backup tests repeat the same few lines over and over. A command that should succeed is checked for exit status 0, with its error text attached, and then for its exact output. A later "show" or "backups" run is then checked to contain a handful of strings. This boilerplate buries what each test is about and makes new cases tedious to write. The test fixture should let a test say "this command succeeds and prints exactly this" and "this listing contains these pieces" in one statement each. The coverage should stay the same.

Today, EditsReportTheirStatusAndExitStatus and SetChangesTheDescriptionAndTheContentTypeAfterTheirBackup work through a single OrvxRun variable named r. They reassign it for each command. For every successful edit but the empty --content-type set they repeat three steps: run the command, ASSERT_EQ that the code is 0 with r.err streamed, then EXPECT_EQ the exact stdout. For every follow-up "show" or "backups" run they write one EXPECT_TRUE(r.out.contains(...)) per fragment and stream r.out each time. The pattern is identical each time, and only the arguments and expected strings differ. The other test files are doing the same kind of tidying elsewhere, folding repeated hive imports and row-text helpers into shared helpers.

I plan to add two const members to the fixture class, next to importText and exportClasses, because they need its run. The first, expectDone, takes the argument list and the exact expected output. It checks that the code is 0, streaming err, and that out equals the given text. The second, expectShown, takes the arguments and a QStringList of parts. It checks that each part is contained in out, and on failure it reports the part and the full output. A single helper with optional parts would mix two different questions, whether the output is exact or only contains something, so I am keeping them separate.

One behavioural detail matters here. The old code used ASSERT_EQ on the exit code, which returned from the test at once. Inside a void helper, ASSERT would only return from the helper, so I use EXPECT_EQ for the code and let the output check still run. A failed command then reports both the nonzero code and the mismatched output, which is more information, not less. expectShown does not check the exit code at all. That matches the removed show/backups checks, which never looked at r.code either.

The failure paths stay as they are. The duplicate-extension cases check code 1, an exact err message and empty out, and they don't fit either helper. So those places still need a local OrvxRun. Once the earlier reassignments disappear, r's declaration has to move down to its first remaining use: the "Other abc doc" add-type in one test and the empty --content-type set in the other. The lines after it that reuse r keep working. The checks of the Backup/Reg1000.reg contents and of exportClasses also stay inline, since they are about files rather than command output.

I need to make sure each expected string carries over character for character, including the triple-space separators, the "Backup=Reg1000"/"Reg1001" numbering and the trailing newlines. The tab-separated fragments for show and backups, such as "Extensions:\tNTE NTX\n" and "Reg1001\tChange\t", must also match. Backup numbering depends on the order of the commands, so the sequence of calls must not change.

No new test is needed. The existing two tests, rewritten, are the check: they must still pass against the current orvx. Breaking an expected string on purpose should still produce a readable message naming the missing part and showing the output.